Selecting a screen in the list, or deleting one, blocks the window while its picture is read from disk and rendered. The loading should happen without freezing the UI. Meanwhile the retouch panel's status lines should say that the picture is still loading.

Today CTravail::RendCourant and SupprimeEcran call ChargeImage and then Rend(0) on the current screen synchronously, so a large picture stalls the UI. I am moving that work to a background loader owned by CTravail. Its result is installed when it signals readiness. Anything that acts on the picture (EcranCourant in CTravailFenetre, Valide) waits through EcranPret. Rend and NouveauDepuisModele cancel a pending load so a stale result can't overwrite fresh work. I could simply render a placeholder with no extra state, but the panel would then show stale or empty lines as if they were final. So I thread an enChargement flag through RafraichitPanneaux into CRetoucheDialog::Rafraichit, which passes it on to LignesEtatRetouche.

The parameter defaults to false in the header, so other callers of Rafraichit keep compiling and behave as before. LignesEtatRetouche needs the matching overload, and it probably still needs a look at how each line changes while loading. Only the retouch panel gets the flag; decor and transition keep their one-argument Rafraichit. A test should pin down that the status lines differ when enChargement is true and match the old output when it is false.